When a vessel hits the ground too hard, the end-of-run terminal report says nothing about it. A crash should appear there: which vessel crashed, whether hull or gear struck, the impact speed and its downward part, the time, and where the wreck lies.

Today `Simulation::report()` prints the event lines, each with its name, time and optional focus state, and then the final state of the focus vessel. The physics side now keeps a list of `physics::CrashReport` records through `physics_->crashes()`. Each record gives the vessel name, whether the hull struck, the speed, the sink speed, the time, and the longitude and latitude. Nothing turns these into text for the terminal, so someone reading only the report cannot tell what a wreck hit or where it came to rest.

I add one line per crash after the event lines and before the final-state line. It names the vessel, hull or gear, both speeds, the time, and the wreck's position in degrees via `DEG`. Printing straight from the physics records keeps all vessels and all crashes. The "crash" event covers only the first vessel that crashed, so it alone would miss some. I guard on `physics_ != nullptr`, as `crashed()` does, and I need to include the physics header. A test should crash a vessel and check the crash line's text, and check that a clean run prints no crash line.